Several places in the app, including the visualizer pool decoder, each parse stored JSON on their own with nlohmann and its defaults. Limits and failure behaviour differ from place to place. Every stored document should go through one shared reader, so malformed or hostile input is turned away the same way everywhere.

Right now VisualizerPool::decode calls nlohmann::json::parse with exceptions turned off. It then relies on is_object() to reject the discarded value, and reads the "enabled", "collection" and "category" members from that object. The randomizer group, favorites backup, resources info file and settings store each do the same thing in their own way. That means any guard against deep nesting or oversized numbers would have to be copied into every one of them. I'm moving them all onto the common JsonReader. parse returns a result with ok() and a document. I check both ok() and that the document is an object before going further.

To keep the rest of decode as it is, I bind a const reference named object to *read.document. The member lookups after that point don't change. Tests should check three things. Malformed JSON and non-object JSON still give nullopt. A valid pool still decodes. Input that the shared reader refuses, such as probably nesting beyond its depth limit, is rejected here as well.